When a snapshot is recalled, the recall keeps the live channel mode and snaps frequency defaults that lie off their table steps (for example EQ4's 7000 Hz becomes 7026 Hz). So the stored row changes as the recall lands. Undoing the snapshot switch does not give that row back: it keeps the recall's channel mode and snapped frequencies. Undoing a switch should restore every row not on show exactly as it was before, both when the recall has already landed and when it is still pending at the undo. Redo and a further undo should stay consistent.

Today a snapshot switch becomes one undo entry, but the cells that the recall writes into its own row are not part of that entry. The recall copies the live channel mode into the row and rounds frequency defaults such as EQ3's 2000 Hz and EQ4's 7000 Hz onto their table steps. Those are real edits to the snapshot table, and the history never learns of them. After an undo, the row therefore still holds the recall's values. The existing PasteToAllHistory test even states this: once mid/side is undone, it expects row 2, id 0 to still hold 1.0, the recall's mode. That expectation is the bug, so I change it to 2.0, the mode the row held before the switch's recall.

I want these writes to belong to the switch's own entry, not to a new one. Recording them through addTableChange is the obvious tool already there. But that would probably push a separate step, so one undo would revert the row and a second would revert the switch, and the recall might also land after other entries have been added. I plan to give each entry a list of recalled cells. An addRecalledCells call appends to the entry at currentIndex, and getRecalledCells reads it back. The call does nothing while the manager is suspended, which is probably during undo and redo replay, so replay does not record its own writes again. It also does nothing at index 0, where there is no switch to attach the cells to. Undo then has to write each recorded cell's previous value back into its row, and redo has to reapply the recall's values. That wiring, and where the recall reports its cells, still needs a careful look in the manager.

The hard case is timing. If the message loop stalls, the undo can arrive while the recall is still on its way. The undo must still restore the row. So a pending recall probably has to land, or have its cells recorded against the switch, before the undo restores them. Otherwise the late recall would rewrite the row after the undo has finished.

The new parameterised test, RecallIntoARowItChanges, covers both cases: one where the recall settles before the undo, and one where time advances by 600 without settling. It puts the live mode at mid/side while snapshot 1 still holds stereo and 7000 Hz, edits both frequencies to 960, and switches to snapshot 1. After the undo it checks that the current snapshot is 0, that every cell of rows 1 to 31 below the snapshot id matches the table from before, and that the live values are still 960 Hz and mid/side.

The test then redoes the switch and expects snapshot 1 with 7026 Hz and mid/side, which is what the recall left. A second undo must give the rows back again. This pins down that redo reapplies the recorded cells without recording them twice, and that the restore can be repeated.